The test host's record iterator cannot simulate a read failure. Both the row-at-a-time and bulk read paths always succeed until the data runs out. Tests need a way to make the read of one chosen record fail once with a module-specific error, so the module's error propagation and retry behaviour can be checked on both paths.

Today TableRecords::nextRecord only reports QX_OK or QX_ERR_NO_DATA, and bulkFetch adds QX_ERR_NOT_IMPLEMENTED when bulk is off. No error can come mid-stream. I'm adding a public failAt field (1-based record number, 0 meaning never) next to the call counters. When the read of that record is attempted, it fails once with QX_ERR_MODULE_SPECIFIC and error code 31. It does not advance position_, and it resets failAt to 0, so a retry succeeds and yields the same record.

bulkFetch needs two checks. If the next record to read is the failing one, the whole call fails up front. Otherwise the copy loop must also stop just before that record, so a batch returns the records preceding it and the next call hits the failure. Without that stop, a batch would skip past the bad record and the fault would fire on the bulk path only when a batch happened to start at it. Tests should pin down three things. The failure surfaces at the same record on both paths. A bulk batch is truncated right before it. A retry after the failure returns that record.